Every time anything on screen changes, even a small repaint inside one window, the screen service recomposes and presents the entire framebuffer. We want each present to compose and send only the part of the screen that actually changed, so small updates stay cheap. Whenever the changed area is unknown, the whole screen should still be redrawn.

Right now `screen_changed_locked` only bumps `screen_serial`, and giving back a DC bumps the serial too. So all the service loop can learn is that something changed. It responds by composing the whole framebuffer and presenting all of it. I want the state to keep a bounding rectangle of damage in screen coordinates, next to a flag that means "all of it". A plain change sets that flag. A new `screen_damaged_locked` grows the rectangle with `bounding`, which moves into the shared rect header. `take_screen_damage` takes the lock, swaps both out, and returns false when the whole screen is dirty. The flag starts out true, so the first present is always full. I'm keeping a single bounding rectangle instead of a list of regions because it stays simple and the presenter's interface only takes one `changed` rect.

Several other places have to change with it. Each held DC needs to remember its window and clip, so that releasing it damages the clip intersected with the client area, shifted by the window's screen origin. If the window is already gone, it destroyed itself earlier, which already marked the whole screen changed. The service has to force a full present on a power change or on its first present, add the taskbar strip when that strip changes, and clamp the result to the screen. It also has to compose only that area. `Presenter::present` gains the changed rect. Tests should pin down several things: a full first present, a DC draw that damages only the window's rect, and a window move that widens to the whole screen.